The start-up benchmark stops the IDE and the bare comparison window as soon as the event loop first runs, which can happen before anything is painted. The measured time should end only when the window's first frame has actually been drawn, so both starts are compared fairly.

Today, with ZELTM16_STARTUP_PROBE set to "exit", main queues a zero-delay QTimer::singleShot that prints "ZELTM16 window shown", flushes stdout and calls std::_Exit(0). A zero timer fires on the first pass of the event loop. At that point show() has been requested, but the window need not have painted anything yet. So bench/startup.sh stops the clock before the user would see a frame, and the bare QMainWindow program has the same flaw. I want one shared piece that waits for the first real paint of a given window, then prints a message and exits. Both programs then end at the same moment and stay comparable. A guess at a longer delay would be wrong, and so would copying paint-watching code into each program.

The IDE passes app.Frame() and its message, and the bare program passes its window. The bare program then drops its own QTimer and cstdio/cstdlib includes. The comments in both files should say "painted" rather than "shown". The probe probably watches paint events on the window or its children. I need to check that it fires only once, exits even if a child paints first, and keeps the same stdout text so the script still matches it. The other probe modes stay on their timer. A test should check that the message appears only after a paint event and that the process exit code is 0.